When the controller reaches a result while already on the window thread, for example from a command handler or from the step that runs when a device job finishes, the result is not reported right away. It is queued as another window task and waits behind whatever else is pending, so listeners can hear it late and out of order. Results found on the window thread should be reported at once. Results found while a finishing job's hand-over runs should still come only after that job no longer counts as running, so listeners find the device free.

Today DeliverOutcome knows two cases. On the device worker it appends to m_jobOutcomes, which travel with the job's end. Everywhere else it wraps ShowOutcomeOnce in RunOnWindowThread. That second branch also catches calls that are already on the window thread, such as command handlers, device-change handling, and the `then` part of a job's hand-over. Those outcomes take a needless trip through the task queue and land after unrelated tasks already posted. Now that the start-up only posts identification as a job and the process host drives the loop, it matters more that a listener hears a result in the same turn that produced it.

I want a third branch for the window thread itself. To detect it, I record std::this_thread::get_id() in OnInitDialog as m_windowThread. Before OnInitDialog that id is default-constructed and matches no thread, so early calls from other threads still post, as they do now. I keep the worker check first, so worker outcomes still ride with the job. Outcomes from the download thread still go through RunOnWindowThread.

Showing immediately is wrong in one place. PostDeviceJob's hand-over runs `then`, then takes the job out of m_jobsInFlight and decrements m_jobCount, and only then shows the job's outcomes. The comment says this order exists so whoever hears them finds the device free. If `then` delivers an outcome and I show it at once, the listener would see the job still in flight. Posting it instead, as the code does today, already met that rule by accident. So I set m_inHandOver around the call to `then` and move the job's own outcomes into m_handOverOutcomes first. DeliverOutcome on the window thread appends there while the flag is set. After the bookkeeping, the lambda drains the whole vector with std::exchange and calls ShowOutcomeOnce on each entry. The job's outcomes stay ahead of those from `then`. The lambda has to become mutable so it can move its captured outcomes out. These members are only ever touched on the window thread, so they need no lock.

The header comments also have to follow the wider move to a host that owns the loop and controller. The start-up description now says the engineering ids, the path and the version text come at once, while identification and preparation run as a job before timer 101. The destructor lets the running job end and joins the threads. The downloader must outlive the controller, not "the workers". m_online is written by the online scan, and ID_WINDOW_TASK names the device worker and the download thread as its sources.

Tests should pin down four things. An outcome delivered from a window-thread handler reaches the view synchronously. One delivered inside a hand-over's `then` is shown only after AnyWorkerRunning is false, and after the job's own outcomes. Worker outcomes still arrive with the job's end. Outcomes from the download thread still arrive through the window task. Once-only display through ShowOutcomeOnce should still hold on every path.